The allocator's event type bits (heap alloc/free, VM alloc/free, etc.) are written out as literal hex values in several places: the hook's public header, the hook implementation, and the memory monitor's event database header. Each copy can drift from the others. The hook ABI header should be the one source these values come from. The monitor's names should stay usable and keep their current values.

Today the monitor's event database header defines kMemoryEventHeapAlloc, HeapFree, VmAlloc and VmFree as bare literals 0x2, 0x4, 0x10 and 0x20. The hook side has its own copies in plat::alloc and again in an anonymous namespace of the hook implementation. These numbers are the contract between the hook that reports events and the monitor that decodes them. A change in one copy would silently split them. The hook ABI header is the natural owner, since its callback comment already talks about event type bits. So I move the plat::alloc constants into it and make every other site refer to them. In this header I keep the kMemoryEvent* names as aliases so that monitor code does not change.

I could have had the monitor spell plat::alloc::kHeapAllocation directly everywhere, but that touches more code for no gain. The header now needs to include hook_abi.h, and that has to be fine to include from monitor code, which I should confirm. The values stay 0x2, 0x4, 0x10 and 0x20. A static_assert or a small test pinning each kMemoryEvent* to its plat::alloc counterpart, and to those literals, would guard the wire format.